When a toolbar or menu handler in the main window fails partway, the window can get stuck. The toolbar may stop reacting to edits, or a new barcode may never draw because its document stays suspended. Failures raised inside signal handlers should reach the user the same way failures elsewhere do, and not escape into the event loop. Syncing the toolbar from a document should also stay quiet from start to finish instead of turning handlers back on halfway through. Opening a file must still store its text filtered to what the symbology carries, without marking the document modified.

Today the main window guards its toolbar handlers with a plain flag. SyncToolbar, ShowSizes, SwitchUnits, eHeightExit and eTextChange set syncEnabled_ to false by hand, and most of them set it back to true at the end. If anything in between throws, the flag stays false and every later toolbar edit is ignored. NewDocument has the same weakness. It calls SetSuspended(true) on the new document, runs seven setters, then calls SetSuspended(false). A throw from any setter leaves the document suspended, so it never draws. All the wiring also uses bare connect. An exception from a slot therefore goes straight into Qt's event loop instead of being shown to the user, as RunShowingFailures does for the label settings OK button.

The pairing is also wrong when calls nest. SyncToolbar turns syncing off and then calls ShowSizes, which turns it off and then unconditionally back on. The old comment even says "from here on the handlers are live". So the rest of SyncToolbar runs with handlers active: setChecked on cbInterpret, the rotation and type combos, and the text box. OpenDocument relied on that side effect. Its comment says SyncToolbar "stores the file's text filtered", meaning the live eTextChange pushed the shown text back through SetBarcodeText.

I'll replace each manual off/on pair with a QScopedValueRollback on syncEnabled_. That restores the previous value on every exit path, and nested calls work properly: ShowSizes inside SyncToolbar now hands back false, not true. For the suspension I'll use a small RAII guard in the app layer around the setters in NewDocument, inside its own block so it ends before Refresh. I could wrap the setters in try/catch and resume in the handler, but that repeats at every call site and is easy to forget. A scoped guard matches the QScopedValueRollback already used for creatingDocument_. For the connections I'll route everything through one ConnectCommand helper instead of bare connect. It probably wraps the slot so a failure is reported the way RunShowingFailures reports it. Its exact behaviour needs a check where it is defined. The same switch applies in the print, label settings, save and command-wiring code, so all dialogs behave the same.

Because SyncToolbar now stays quiet throughout, OpenDocument loses the accidental filtering. I'll make it explicit by calling SetBarcodeText with the document's own BarcodeText before SyncToolbar, so the stored text is what the symbology carries. ClearModified still follows, so the document opens unmodified. SyncToolbar's other writes from the widgets into the document also stop during a sync. Whether any of them (interpret, rotation, type) was doing useful normalisation needs a look. I expect not, since they should reflect the document's own values.

Edge cases: in eTextChange the rollback is scoped to the if block that rewrites the box, so syncing resumes right after setText and setCursorPosition. SwitchUnits returns early through CheckUnits before the guard exists, which is fine. In eHeightExit the guard covers NormaliseHeightBox and SetBarHeight, and it is released on return however the function exits.

Tests should pin these down. After SyncToolbar and after ShowSizes, syncEnabled_ is true again. Syncing a document does not write widget values back into it. Opening a file whose text holds characters the symbology drops stores the filtered text and leaves the document unmodified. A handler that throws during a toolbar edit leaves later edits working. A failing setter in NewDocument still leaves the document unsuspended and able to draw.